Importing a table into the register is not all-or-nothing today. If the disk fills up or a write fails partway through, the register keeps whatever rows were already written. Only the first details failure is reported, and the loop keeps going. The protocol can still be written and opened as if the run succeeded. Also, a failure to write the protocol is reported while the register and details changes stay in place.

An import should either land completely, meaning register changes, details changes and a written protocol together, or leave the register and details as they were. On failure the operator should get one clear message naming what stopped and which file was being imported.

Right now ImportTable walks the rows and calls MatchIncoming and ApplyImportVerdict directly on the live `reg`. Whatever was written stays written. The details go through a `DetailsStore::Transaction` whose failures the store shows itself, and the `ReplaceDoc` result is ignored. After the loop `transaction.Commit()` is called, and the comment assumes any failure has already been shown. Then the protocol is written. If that write fails, an error is shown but the register and details have already changed, so the operator has a half-applied import and no record of it. None of this checks whether a register write failed at all.

The cause is that the live register is the working target and nothing ties the three outputs together. The record-file path is getting the same treatment, with a `RegisterWorkCopy` and a `Stop` result from DeleteUnlisted. So I'll use the same pieces here. I `Begin` a work copy of `reg` and run matching and verdicts against `copy.File()`. `ApplyImportVerdict` already reports `registerFailed`, so the code can stop on it. The details transaction opens with `Errors::Kept`, so the store keeps its text for me instead of popping its own dialog.

I could simply check return values and show errors against the live register. That still leaves half a run applied. Undoing writes row by row is fragile on a full disk. A copy that replaces the register only at the end, like the sqlite transaction, gives an honest all-or-nothing without inventing an undo log.

Ordering matters. The protocol is written first, because that write is the one most likely to fail. Then the details transaction commits, then the register copy commits. If either commit fails after the protocol was written, the protocol file is removed, because it describes changes that were not made. The register commit comes last, so a details failure leaves the register untouched. A failure of the register commit itself, after details have committed, remains a window. I'm not claiming the change closes it.

Every stop goes through one lambda. It discards the copy and rebuilds `indexes` from `reg`, because the indexes took the work copy's records in and have to follow the register that remains. It also clears the progress display, shows a single message and returns with `imported` false. The message texts come from `RegisterWriteStopped`, `DetailsWriteStopped` and `ProtocolWriteStopped`, which take the error and the imported file's name, plus the register name or the protocol path where one applies. When a `ReplaceDoc` fails inside the loop, I call `Commit` to force the rollback and get the database's text. After the loop, `transaction.Failed()` catches a failure that had no return value to check. When `LastError` on the work file is empty, `strerror(EIO)` stands in so the message is never blank. Beginning the copy can fail too, and I report that before touching anything. The erroneous-row and missing-details-failure paths stay as they are.

Tests should use the fault seam in DiskFull mode at several points across an import run. After each one, the register and details database should match what they were before, and no protocol file should remain. Exactly one error should be shown, and `imported` should be false. A protocol write failure needs its own case, checking that the register is untouched. The indexes should agree with the register after a stop. A clean run should still produce the same counts and open the protocol.